Host key fingerprint pinning only accepts our colon-separated hex form (SHA256:6B:61:...). Users who copy the fingerprint that ssh-keygen -l prints, which uses OpenSSH's unpadded base64 form, get it rejected. Both forms should be accepted, and the OpenSSH form should be available for display.

Right now NormalizeFingerprint accepts a "SHA256:" prefix followed by hex. It returns an empty string for a wrong hex length, for a "SHA1:" prefix and for non-hex characters. The text after "SHA256:" in an OpenSSH fingerprint is 43 characters of unpadded standard base64 encoding the 32 digest bytes. It is not valid hex, so it is rejected even though it names the same key. I'll keep the canonical output in uppercase colon-separated hex and add a base64 path. When the text after the prefix doesn't parse as hex, I'll try decoding it as unpadded base64 and accept it only if it yields exactly 32 bytes.

I'll also add OpenSshFingerprint to turn the canonical form back into ssh-keygen's style, so messages can show what users would compare against. The tests should check one real key both ways. They should also check that a truncated base64 string (42 characters) is rejected, and that a character outside the standard alphabet, such as '-' from the URL-safe alphabet, is rejected instead of being quietly accepted.